The blob rendering snapshot tool writes two pictures today. One is a grid of types, fades and transparency on plain stripes. The other shows close-ups of the nine types and a crystal. Neither shows the units the way a player meets them: standing on real generated ground, seen from the game's camera angle and distance, with both players' colours, flyers and crystals mixed in. That makes it hard to judge scale, ground contact, sorting of transparent units and overall readability in play. Please add a third snapshot of an in-game-like scene, written next to the other two.

Right now `main` draws the stripe grid into its own offscreen target, releases that target, then calls `drawCloseups` to write blob_closeups.png. Both pictures place units in an abstract space with no terrain. So nothing covers how a blob's base sits on uneven ground, how the types read against the terrain's colours, or how several translucent units overlap when they are sorted by depth. I want a third function, `drawScene`, in the same shape as `drawCloseups`. It makes its own target with `makeTarget`, draws, reads pixels back, writes the PNG and releases everything. `main` then chains it onto `ok` the same way.

For ground I will build a `Terrain(64, 0)` and look at its centre, (32, 32). Fog would fade the picture and make it depend on state I don't care about here, so I set `fogDisabled` and call `resetFog`. The camera copies the game's setup: translate back 12, pitch -40 about x, then translate by the negated look point, where the z comes from `terrain->height`. A 45° perspective with near 0.1 and far 250 should be enough. After that I extract the frustum from projection and modelview so both terrain and meshes can cull against it.

The units are two rows of all nine types, so 18 in total. Player 0 sits on one side. The other side cycles players 1 to 3 with `1 + i % 3`, so more than one enemy colour shows. Every second unit gets a small y offset so the row doesn't look like a fence. Types 6 and up count as flyers and get lifted 1.3 above the usual 0.5 hover. Every z comes from the terrain height at that unit's own x and y, not the height at the look point, because the map is uneven. The units are translucent, so I need a back-to-front order. I take each unit's distance to the near plane through `camera.frustum.distance(..., kPlaneNear)` and sort farthest first. Sorting on raw y would probably break down once the camera pitch changes.

One edge case is worth showing: the player-0 worker, type 0, is drawn with `drawMorph` halfway into a muffin (`kTypes[1]`) at 0.5, so the morph path is also exercised on terrain. The other units go through `draw`. Odd types get a wobble of 0.12 and even types 0.03. The seed is offset per index so no two units animate alike. A small field of six crystals sits behind the squads, each on its own terrain height plus 0.25, drawn with the existing `drawCrystal` helper. The crystals come after the sorted units, so that order may need a look if they ever overlap in depth.

Readback follows the closeups path. I set pack alignment to 1, read RGBA, force alpha to 255 so blending leftovers don't turn into holes in the PNG, and write with `writePngBottomUp`. The terrain is deleted before the target is released. The extra includes are `<algorithm>` for the sort, `<vector>`, and the terrain header. The header comment at the top of the file gets a sentence describing the third picture.

For verification, the final `glGetError` check in `main` should still come back clean after the new function runs. The image itself should show both squads standing on the ground and not sunk into it or floating, flyers clearly above them, the morphing worker, and crystals behind. Because the terrain seed is fixed at 0, the picture should come out the same on every run, so it works as a reference for later comparisons.